When a log sink writes to the log itself while it is handling a piece, the piece it is handling can be overwritten by the new text and arrive garbled or mixed. Every piece should reach its sink exactly as it was written, even with such re-entrant sinks.

LogStream::Flush takes a string_view over buffer_ with length used_, sets used_ to zero and passes that view to delivery_. The view points into the live buffer. If the sink logs while it is handling the piece, for example through Log() or a helper that writes a log line, those writes land in the same buffer_ from position zero. They overwrite the bytes the view still refers to, so the sink then works on changed data. The fix is to keep the count, clear used_, and hand the sink its own std::string copy made from buffer_ and count. I keep the early return when used_ is zero, and I return early too when there is no delivery_, so no copy is made for nothing. I make the copy inside the try. If the allocation fails, that piece is lost the same way it is when a sink throws, and the error still never reaches the caller.

I am also taking WriteLogLine and WriteLogPair out of this file. Other code, such as the version lookup in GetExeVersion, still calls WriteLogLine, so I need to check where it is declared and defined now. A test should use a sink that logs while it runs and check that the first piece arrives unchanged. It should also check that a sink that throws does not pass the error to the caller, and that the next flush still works.